The strings-table test for a malformed \U escape uses "\Uzz", which is too short as well as non-hex. That mixes two failure modes, so it is unclear which one is covered. The test should show that an escape of four non-hex characters rejects only its own entry and keeps later entries.

In ReadsEntriesEscapesAndComments, one case feeds "bad" with the value "\Uzz", then a good "g3" entry, then a "cut" entry that ends right after a backslash. It expects only g3 to survive. Because "\Uzz" has just two characters before the closing quote, a parser that reads a fixed-width escape probably runs past that quote into the text that follows. So the case mostly exercises a short escape that swallows its terminator, not a bad \U escape of full length. Whether g3 survives then depends on how resynchronisation happens after that overrun, which is not what the case sets out to pin.

I am changing the input to "\Uzzzz": four characters that are all non-hex, closed by a normal quote. The expected table stays Table{{"g3", "d"}}. That pins down that a \U escape of full width but not valid hex drops only its own entry, while g3 is still parsed and the trailing "cut" fragment is still ignored. Short \U escapes may still be worth their own case later. The parser itself probably needs no change for this.